The report forms' tests cover the chooser, the preview, Cancel, Print To File and PDF, the page range and the printer, but nothing checks reports made while a search is active. The Reports chooser offers "Print Search Criteria" beside "Print Entire Database", and a user who has searched expects the first choice to print only the matching coins and the second to print every coin. A regression in either would go unnoticed. I want a test on the fixed collection that runs a real search, prints a list report to a text file both ways, and checks which coins come out.

The existing tests drive the main window's Reports command through `WhileModal`. They answer the save-file prompt through `TestPrompts()` and inspect either the preview or the written file. One of them already confirms that a text-file run asks with the title "Save Report As a Text File" and the filter "Text Files (*.TXT)|*.TXT". None of them puts the database into search mode first, so the `SearchButton` and `EntireButton` radio buttons on `TMyReport` have no test.

I want the search to be entered the way a user enters it, not by setting state on the database directly. If I only set state, the test would not show that a criterion typed into the form leads to a filtered report. So I trigger `TMain::kSearch`, catch the `find::TMySearch` dialog, click the Country cell of its `SearchGrid` (row `db::kCountry`, column 2), type "Mexico" and press `OkButton`. This needs `db/FieldTable.h` for the row constant and `find/Search1.h` for the form. I still need to confirm that `SearchGrid` and `OkButton` are reachable members of `TMySearch`. Afterwards I assert `Main().database().searching()` so that a failed search stops the case early rather than producing a confusing report mismatch.

The cell editing is the delicate part. If the editor is already open, a click on the viewport never reaches it, so I send the click to whatever child lies under the point and fall back to the viewport. I click near the cell's right edge and vertical centre. Focus moves asynchronously, so I poll for a `QLineEdit` to take focus in 20 ms steps, up to 2000 ms, before typing. If the form is still visible after OK, I reject it so the modal loop ends and the case fails cleanly instead of hanging.

For the report itself, I set `settings.last_report` to 0 so the first list report is chosen whatever earlier runs left behind. I also check that `SearchButton` is enabled, since it should be enabled while searching. Then I click the chosen radio button and confirm it is checked, press `FileButton` and then `ExitButton`. The progress form, a `TReportForm`, is accepted with `OkButtonClick` once it is no longer running, as the other tests do.

To check the output I avoid comparing exact text, which would break on any layout change. Instead I count rows per country: a line whose leading non-blank text is followed by spaces and a four-digit year counts as a coin row for that country. I collect these counts in a `std::map` keyed by country. With the search criteria, only Mexico's 7 coins should appear. With the entire database the counts should be Canada 6, France 7, Germany 6, Mexico 7, United Kingdom 6 and United States 8.

Both choices run as cases in a loop under `SCOPED_TRACE`. Each case restarts the program so the search state does not carry over, then closes the main window, resets `program_` and removes the file. The test needs `QRegularExpression`, `QTableWidget` and `<map>`. The header comment at the top should also list reports of a search among what this file covers.